Loading the schema model of a large database is slow on some engines. The model is read with the catalog calls one table at a time, and some drivers answer each of those calls by searching the whole catalog. We want engines that can read every table's columns, indexes, keys and triggers in a few catalog-wide queries to load that way. The result must be identical, with progress reporting and cancelling still working.

Today the loader asks for each table with SQLColumns, SQLStatistics, SQLPrimaryKeys and the adapter's LoadTriggerNames. On a driver that scans the full catalog for every one of those calls, the cost grows with tables times catalog size. The adapter interface is the right place for a per-engine alternative. It already carries engine quirks such as ReportsDeclaredTypes, NormalizeColumnFacts and ShownIndexName. So I am adding a capability query that defaults to false and a virtual bulk read that fills catalog-neutral table records from the new CatalogTables header. The base version refuses, and SQLite overrides both with pragma-join queries.

The contract has to be strict. There is one entry per requested name, in the same order. A name the catalog does not have gets an empty entry. The values must match what the per-table calls would give, so the loader can convert both paths with the same column and index normalisation. Progress is a callback, and a false answer stops the read with kCancelled. Statements must be closed. Tests should load the same database through both paths and compare the models, including missing tables, type codes and sizes, and cancellation.